The test sources for the copy/transform code follow a mix of layouts. Pointers and references bind to the type in some places and to the name in others. Trailing comments sit two spaces after code. Loop and `if` bodies are often crammed onto the header line. Several statements run well past the width used elsewhere. The body of one nested loop in the row-by-row comparison test is indented as if it sat outside the innermost loop.

I want these files brought to one consistent formatting style, matching the sources they test, with no change in behaviour. That makes diffs and reviews readable, and the nesting visible at a glance.

The copy-transform test file works, but its layout drifts. References and pointers are written with the symbol against the type: `const Surface& s`, `ProgressRecord* r`, `const char*`. Trailing comments get two spaces before the `//`. Single-statement `for` bodies such as `img.set(...)`, `EXPECT_EQ(...)` and `writeIndex(...)` share a line with their loop header. A few calls run far past the width the rest of the file keeps to: the `sampleBilinear` call in `walkedCopy`, the guarded `ASSERT_EQ` in the row-reverse test, the doubled-invert `EXPECT_TRUE`, and the mirrored `copyTransform` assertion. The namespace closers also carry two-space comments.

The worst case is in `RowByRowCopyEqualsTheColumnWalk`. The innermost `for (const auto& [left, top] ...)` opens a brace, but its body is indented at the level of the loop header. Its closing braces are indented so that they look like they close different scopes than they really do. The code compiles and the count of 336 comparisons is right, but a reader can easily misjudge which loop `++compared` lives in.

I am not going to hand-edit these spots one at a time. I will reformat the whole file mechanically in the same style that the other sources are moving to. The implementation file with `truncInt32`, `measureBox` and `rotationOf`, the rotate tests and the region/colour-memo tests are getting the same treatment: right-bound `&` and `*`, one space before trailing comments, loop and `if` bodies on their own lines, and `case` labels flush with the `switch`. Doing every file in one pass keeps later diffs free of whitespace noise and avoids arguing over each line. Partial manual fixes would leave the files inconsistent again.

Nothing semantic may move. Wrapping the long statements only splits argument lists at commas or after an opening parenthesis and keeps the streamed `<<` messages attached to their assertions. Splitting `for (...) stmt;` onto two lines keeps the same body, because none of these loops gain or lose braces. The structured-binding loop in the row-by-row test keeps exactly its braces; only the indentation of its body and closing brace deepens so it visibly sits inside the `[left, top]` loop. I have to check that `ASSERT_EQ` bodies that were alone on their loop line stay the sole statement of that loop. I also need to keep comments like "not 236", "0.5 pixels wide" and "3.6e9 pixels" attached to the statements they annotate.

Some macros deserve care: `EXPECT_EQ(...) << x << "," << y` inside a now-braceless two-line loop, and the lambda inside `ProgressHook hook{...}`, whose cast now reads `std::vector<ProgressRecord> *`. Both are still single expressions. The aligned initializer for `AdjustRegion bad[]` in the region tests changes spacing only, not values.

For verification, the existing suite is the test. Every case should pass unchanged, including the 336-comparison count, the row-reverse guard checks at all lengths up to 70, and the skip message when no byte shuffle exists. Running the formatter a second time should produce no further edits, which confirms the files are stable under the chosen style.